A RollerModel5 run with a single step still goes through the multi-threaded path when Threads is above one. That adds thread overhead for no gain. When there is only one step and no progress reporting, the run should happen on the calling thread, the same as a single-threaded run.

Right now RollerModel5 calls RunStepsHere only when logging is on, or when options.Threads is at most one and options.Progress is off. In every other case it calls RunStepsOnThreads. The step count n is never part of that choice. So a one-step run with several threads configured still takes the threaded path, even though there is only one piece of work to hand out. I plan to fold n into the single-thread test, so that the condition becomes Threads <= 1 or n <= 1. Logging still forces the calling thread. Progress still forces the threaded path, probably because progress is reported from the calling thread while the work runs elsewhere. That is also why I am not dropping the Progress check for the one-step case.

I am not going to cap the thread count at n inside RunStepsOnThreads. As I understand it, runs with fewer steps than threads already use one thread per step, so only the single-step case is wasteful, and a comment will say this. n <= 1 also covers n == 0. I still need to confirm that RunStepsHere handles zero steps cleanly. Tests should cover n = 1 with several threads and no progress, and check the result matches the threaded path. They should also cover n = 1 with progress on, and confirm that case still goes through RunStepsOnThreads.